Windows paths on the machine are turned into Linux path strings and then opened by path. Any link or mount along the way is followed without notice, so a read or write meant for drive C can land somewhere other than the machine's folder. Lookup errors are also hidden: a folder that cannot be listed looks the same as a missing name. I want names looked up level by level within folders that are already open. A link or mount on the machine's own drive should be refused with an "Access denied" message that names the level. Real errors should be reported, not reported as "not there".

Today `find_entry` takes a folder path and a name. It builds `folder / name` and `lstat`s it. If that fails, it runs a `directory_iterator` over the folder and keeps the case-folded match that sorts first. On top of that, `to_linux` maps drive C to `drive_c_` and drive Z to "/". It tries the whole path as written and otherwise walks the names with `find_entry`, appending the remaining names unchanged once a lookup misses. The result is a path string that callers open later. Every intermediate level is followed by the kernel, links and mounts included, and nothing records what was crossed. Any iterator error collapses into `nullopt`, which callers read as absent.

The cause is that resolution and opening are separate steps, both done on path strings. I could keep `to_linux` and add an `lstat` per level, the way `examine_path` already does by hand. That still leaves a gap between checking a level and opening it. It also keeps the error codes scattered across callers. Instead I want lookups relative to an open folder descriptor. `find_name(int folder, name, int& error)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for the exact name. It falls back to listing the folder through `openat(folder, ".")` and `read_names`, and it reports through `error` whatever is neither success nor a plain miss. `to_linux` goes away entirely. Its callers, such as `path_exists`, `examine_path` and the copy code's `entry_in`, move to `machine::locate` and the `located` result. A `located::open` opens the found entry relative to its folder with the recorded resolution. An empty name means the folder itself, opened through "." with `resolution::followed`.

Edge cases need care. An exact name that is a dangling link still counts as present, because the `fstatat` does not follow it. A name that gets `ENAMETOOLONG`, or is longer than `NAME_MAX`, cannot be on disk, so it returns nothing with `error` left at 0 rather than as a failure. Any errno other than `ENOENT` or `ENAMETOOLONG` from the stat of a name no longer than `NAME_MAX` is passed back, as are a failed `openat` and an incomplete listing. The case-insensitive choice stays deterministic: it keeps the byte-wise smallest matching name, and it skips the fold for any name not smaller than the current best.

Other pieces have to follow. The header loses `find_entry` and both `to_linux` overloads and gains `find_name` and `located::open`. `machine::locate`, `open_at` and the `resolution` values probably live in files I still need to check. The callers need the refusal text built from `located::level` with "(a link)" or "(a mount point)". Folder listings should also drop entries whose place differs from the folder's on the machine's own drive.

Tests should pin down several behaviours. The exact name wins over a case-folded one, and among several case variants the first in byte order wins. A name over `NAME_MAX` is absent with no error. An unreadable folder yields a nonzero `error` rather than absence. An exact-named symlink is found without being followed. `located::open` with an empty name opens the folder itself.